The test sources are not in the layout that the project's clang-format setup produces. Running the formatter over them rewrites case tables, moves trailing comments and re-wraps long calls, so every unrelated edit picks up formatting noise and any format check fails. This includes the version-parsing, version-answer and HTTP version-check tests here, and several other test files. I want the test files brought to exactly what the formatter emits, with no change to any case, expected value or assertion. Future changes should then show only real edits.

The version tests are table-driven. ReadsTheFourDigitsAroundThePoint feeds strings such as "1.104", "VER. 1.105" and "VER. x.105" to Conv_Version and expects the four-digit number or -1. NewerOnlyWhenTheAnswerNamesABiggerVersion feeds answers to answerNamesNewerVersion and expects a bool. AsksForThisSoftwareAndComparesTheAnswer pairs an HTTP status with a body and an expected bool, then serves each case from a test::LoopbackHttpServer. The tables were laid out by hand. The first one packs four entries per row. The second aligns its trailing comments to a wide column. The HTTP table has one entry per line. The loop in the second test is split after the for header.

None of that matches the formatter's output, and that mismatch is the whole problem. There is no logic fault. I want to run clang-format and accept what it writes, rather than picking a layout I like better. A hand-tuned layout is exactly what drifts again. The files that change alongside this one get the same treatment, such as the language-file LineCase table and the boot window and parameter-compile cases. So the fix is one mechanical pass over the test sources, not a style decision made per file.

Some of the tool's choices read worse than before, and I am accepting them. The first table goes to one entry per line, probably because the trailing comment after the "1,104" entry keeps the list from being bin-packed. The HTTP table goes the other way, into two entries per row. Its comment "an error page never counts, whatever it says" now ends the row holding {200, ""} and {404, "VER. 9.999"}, so it reads a little less clearly tied to the 404 case. The comments in the second table re-align to a narrower column, and the "too short" comment sits on its own spacing. The loop body in that test now fits on the for line within the column limit. I could fight these with clang-format off markers or dummy trailing comments, but that reintroduces hand layout in the exact places the tool would otherwise own. I'd rather keep the files fully tool-formatted.

I have to check that nothing but whitespace and line breaks moves. Every case must stay present, in the same order, with the same strings and expected values. That includes the edge entries like the empty string, "VER.", "a b 1.104", "<html><body>Not found</body></html>" and the 204 and 500 statuses. Each comment must stay next to the entry it describes, even where the row now holds two entries.

No new test is needed. The check is that the existing suite passes exactly as before, with the same cases. It is also that running the formatter again over these files produces no further changes.